Before a video render starts, the media permission check depends on each editor host passing in an optional permission callback. If a host leaves it out, the check is quietly skipped. Every save should always go through the app's single media permission flow, which succeeds immediately on desktop.

At the moment startSaveAfterConfirmation logs that it is checking media permissions. It then co_awaits m_editor.requestPermission, but only when that callback is set. The comment on the callback says "none means it is granted", so the check is opt-in per caller. Wiring each host is repetitive, and forgetting it silently skips the permission prompt. I'd rather the render flow call MediaPermissionService::requestPermission() directly and drop the requestPermission member from the editor struct. I'm not keeping the callback as an override with the service as a fallback. Keeping it would also keep the two-paths ambiguity I want to remove.

Removing the member means every place that sets requestPermission when building the editor struct needs a look, and probably needs cleaning up. The self QPointer check after the co_await stays, because the editor can still close while the request is pending. A test should pin down two things. On desktop the render starts right after confirmation. If the flow is destroyed during the await, it logs the "editor closed" error and does not render.